On Linux the hint beside the main toolbar ("« Start by selecting an option from here") is drawn in a generic bold serif. That font is wider than the one the layout was designed for. At the window's designed size the hint runs past the right edge and gets clipped. The hint should fit inside the window again without anyone resizing it.

Right now frmMain::buildControls builds the hint font from the family name "Serif" at 14 point bold, with a serif style hint. Both labels, the grey shadow Label2 and the hint itself, use it. The positions and the window width were laid out for Times New Roman's narrow letters. On a Linux desktop "Serif" probably resolves to a much wider face, so the text overflows. I could shrink the point size or widen the window. Either would move away from the designed look, so I'd rather ask for Times New Roman first. Behind it I'll list Liberation Serif, its metric-compatible twin, and then plain Serif as a last resort. I'll keep the serif style hint.

The test should pin down the visible outcome, not the font name. With no window manager the window keeps its designed size. Label1, Label2 and the SSTabEditor tabs, each mapped into window coordinates, must lie entirely within window().rect(). I'll assert that each child exists before measuring it, so a renamed widget fails clearly and not by crashing.